The translate benchmark prints one size column, "SAL / UPPAAL MB", and it is just the in-memory text length times two. That is not what a user gets: `verdantis-cli translate` writes UTF-8 files, so we cannot tell how large the saved SAL and UPPAAL files really are. Nor can we tell what fills the UPPAAL output, which is the big one. The benchmark should report the real file sizes and the UPPAAL bytes per node, and keep the memory figure alongside. It should show which kinds of UPPAAL lines take the space, and optionally save the translations to a directory so they can be inspected.

Today main reads every argument as a tree size, defaulting to 1000, 10000 and 100000. It times the SAL, UPPAAL and random-SAL translations with best-of-three and prints one size column. Inside the timed lambdas only `text.size()` is kept, and the column doubles that and divides by 1e6. So the figure is UTF-16 memory. It is neither the saved file, which is UTF-8, nor whatever `TextForFile` adds or changes for a given file name. For the mostly ASCII output the file is probably about half the printed number. Sizing output work on that number would mislead us.

I keep the timed lambdas as they are, so only the sizes outlive a run and each run starts from the same heap. After timing I translate SAL and UPPAAL once more, keep those results, and measure `TextForFile("design.sal")` and `TextForFile("design.xml")` encoded with `toUtf8()`. That is the byte count a user's file has. The table gets three size columns. The first is file MB for SAL and UPPAAL. The second is UPPAAL bytes per node, since bytes per node shows whether the output grows linearly. The third is the old doubled memory figure, relabelled so it is clearly memory. A comment above the header says which column is which. I widen the column widths to fit the longer headers.

For inspection I accept `--keep DIR`, consuming the next argument only when one exists. With it, each size's SAL file goes to `DIR/design-N.sal` via `TextForFile`. The UPPAAL file goes to `DIR/design-N.xml` from `uppaalText.text` through `WriteTranslationFile`. I should check that `TextForFile` returns the UPPAAL text unchanged. If it does not, the kept XML and the measured size disagree.

The breakdown answers "where do the UPPAAL bytes go". I split the text on "\r\n" and put each line into one kind.
- Everything from the env template's `<name x="32" y="16">env<` line to its `</template>` is environment.
- Lines between `<declaration>` and `</declaration>` are declarations.
- Locations count as chain locations when committed, otherwise as process locations.
- Transitions ending in a received `killpro` label are kill edges, and those receiving `startpro` or `jumpToPro` are start and jump edges.
- Other transitions are chain edges when their source ref has two underscores, which is probably the intermediate locations of a step's chain. Otherwise they are step edges.
- Anything left over is template frame.

Bytes count as UTF-8 plus two for the line ending, and lines are tallied too. The kinds print largest first, each with its percentage of the total; the divisor is at least 1, so an empty text cannot divide by zero. A finer parse of the XML would be heavier. These are lines the UPPAAL writer produces itself, so prefix and substring tests are enough. The risk is that they silently drift if that output changes. The breakdown prints only for the last size given, so the table stays readable.

There are edge cases. The env and declaration flags are set before a line is classified and cleared after, so their opening and closing lines belong to the block. Splitting on "\r\n" yields a final empty piece when the text ends with a line ending, and that piece still gets two bytes, so the total can slightly exceed the file. The start and jump tests need "?<" so that sending edges stay with the steps. Kill edges need the line to end with `?</label></transition>`.

This is a benchmark, not a unit under test. Still, a small run such as `bench_translate 1000` should show the breakdown totals close to the UPPAAL file MB. No category should stay at zero lines on a tree that has reversions, go-tos and kills. With `--keep`, the kept files' sizes should match the file column.